The parsed command line (`--language`, `--catalogue` and a layout file) is declared in the start-up/shut-down header. So the start-up dialog, which only reads those answers, has to depend on the whole start-up module. The command-line request should be available on its own, so that dependencies stay narrow.

Right now this header declares `Demande_Lancement`, with its `Langue`, `Catalogue` and `Reseau` strings, and the global `Lancement_Demande`, next to Load and Unload. The driver pages include `shell/Demarrage.h` only to read those names when answering the dialog. I am also pulling UI and start-up concerns out of lower layers. Layout loading stops showing messages itself, `Calcule_Reseau` returns its junctions instead of popping a box, and `Avis` carries the message to the caller. With that going on, I don't want another module tied to start-up just for three strings.

I'll move the struct and its extern into a small `shell/Ligne_Commande.h` and have this header include it. Anything that reached the request through here keeps compiling, and the driver switches to the narrow header. The object must still be defined exactly once, probably beside the parsing, and it needs a look for a leftover definition. A test should check that each option lands in its field and that an omitted option leaves its string empty.